A loaded timeline track keeps its lists (performers, sequences, channels, markers and so on) at whatever capacity they reached while growing during parsing. The spare room is never returned, even though the model is read long after it stops changing. A parsed model should hold no more memory than its contents need.

Today the timeline array only ever grows, and nothing gives back the room past its length. The track parser fills the model's arrays and the items array of each sequence. It builds the instrumentation index and then deletes the cJSON tree, so the model is left holding the slack from its growth steps. I want a small array call that reallocs data down to length × element_size and sets capacity to length. If realloc fails, the larger block is still valid, so I leave the array as it is. It returns early for a null array, for a length of 0 or less, and when length is already at or above capacity. The early return on an empty array matters, because a realloc of size zero may free the block or return null. I add the declaration to the header next to swap and sort.

In the parser I call this on each model list and on every sequence's items. I do it after indexing and before cJSON_Delete, so the freed pages probably sit below the tree's. I would rather shrink once at the end than change the growth policy, which still helps during loading. A test should check that capacity equals length after fitting and that the data survives. It should also check that empty or already-full arrays are left untouched, and that a parsed model's arrays come out fitted.